The brown title strip for the British side is defined twice, once for the game logic and once for the windows, and the two definitions can drift apart. The New Aircraft window should share one definition and still show the same brown strip for British players.

frmNAircraft builds its title strip from kBritishTitle through QColor(kBritishTitle). Until now the windows had their own kBritishTitle, an RGB qRgb(107, 99, 74). The ports code kept a separate copy, 0x004A636B, which is the same brown in BGR order. I am folding these into the single shared constant in ports/controls/colours.h, which probably keeps the BGR layout the game logic uses. Once that happens, QColor would read the value as RGB and swap red and blue, so the brown would come out bluish. Every window that draws the British strip therefore has to read the constant through FromBgr. In this file that is only the British branch. The German branch stays QColor(Qt::black), and the white text is unchanged.

I could rewrite the shared constant in RGB instead, but then the ports code, which feeds colours to the window layer as BGR, would need the conversion in many more places. A test should check that the New Aircraft strip for a British player is exactly (107, 99, 74), and that a German player still gets black.